When a device's run ends, its row in the device panel often still shows "Please wait ..." or "It will take a few minutes, please wait...". That text names no step, so after a success or failure it hides where the run actually got to. While a wait lasts, the row should keep showing the wait text. Once the run has ended, it should show the last real step before the wait.

Today `DevicePanel::report` handles `kDeviceText` by trimming trailing newlines, spaces and carriage returns and copying the line straight into `row.step`. `kThreadDone` sets the result, the state and `stepsDone`, but it never touches `step`. A run that ends on a wait line therefore keeps that line as its final step. The wait text has to stay visible while the run goes on, so I cannot just drop wait lines. I need to remember, for each row, the last line that is not a wait text, and put it into `step` when the thread is done. I will detect wait texts with a case-insensitive search for "please wait". That covers both phrasings the device sends.

The per-row state already lives in the parallel vectors `started_` and `bytes_`. A third vector would need the same inserts in `rowOf`, erases in `setAttached` and resets in `runStarted`. So I will fold all three into one `Track` struct with a `trackOf` helper. `runStarted` must clear the remembered title, so a previous run's step cannot leak into a new run. If a run saw only wait text, the ended step becomes empty. A failure line such as "Format Flash -- FAIL --" is not a wait text and should stay as it is. The test should check each case both before and after `kThreadDone`, with success and failure codes.